When a page calls the `open_downloaded` command with a raw bytes payload and not JSON arguments, the shell should reject it cleanly. It should send back an error reply saying that a value was expected for key `name` but the call used a bytes payload. Today this case is untested and its error text is not pinned down. Page authors need a clear message when they misuse the IPC.

The DownloadsApp shell test already pins the argument errors for `open_downloaded`: a missing `name` key, and an integer where a string is expected. Both go through the `call` helper, which probably always builds a JSON payload. So the path where a `PageCommand` arrives with `bytes_payload` set has no test. That path needs its own message. A bytes payload has no keys, so "missing required key" would be misleading, and there is no JSON type to report.

I build the `PageCommand` by hand and do not widen the `call` helper, since only this one case needs bytes. I set `name`, `bytes_payload` and `app`, and capture the result through a `CommandReply` lambda. The test should check three things. `handle_page_command` returns true, meaning the command was found and handled. The reply arrives with ok false. The text matches exactly: the usual "invalid args `name` for command `open_downloaded`:" prefix, followed by the explanation that the key expected a value but the IPC call used a bytes payload. Argument extraction probably still needs a look to make sure it produces this wording.